When the League client process dies, it leaves its lockfile in place. Today the page probably keeps showing the client as connected, and nothing tells the user it is gone, because a lockfile is still found. The wanted behaviour is this. Once a connection that reported clientConnected ends and the next attempt with the same lockfile fails, the page gets clientOffline, listing that lockfile as searched. The live game watcher stops polling. Further failures say nothing more. When the client starts again with a new port and password, the page is told it is connected again.

Today the watcher searches for a lockfile, connects, and reports clientConnected. When a connection ends it pauses and searches again. clientOffline seems to be reported only when no lockfile is found, and report_status suppresses repeats of the same status. A client that dies leaves its lockfile behind, so the watcher keeps finding it and keeps failing to connect. The page and the live game watcher never learn that the client went away. A lockfile that has never worked must stay quiet as before, because the existing test for an unsendable password expects exactly that.

The watcher needs to remember whether the last connection actually got as far as clientConnected. It should report clientOffline only if a later attempt with the same lockfile (same path and same contents) fails. I'll have run_lcu_connection set a `connected` flag once clientConnected has gone out, instead of inferring it from the return value. A connection can fail after connecting, or before it. The limits argument then loses its default, since the flag must come after it. The offline status goes through report_status, so repeated failures are deduplicated for free. If the lockfile is later removed, the ordinary offline with the full search list still differs and is sent once. If the lockfile's contents change, as on a restart, it no longer counts as the dead client's lockfile.

The end-to-end test should pin down several things. First, clientConnected. Then stopping the fake client yields clientOffline with just that lockfile's path, and I'll print how long it took. The client status query should agree. The live game poll count should stay flat and no further status should arrive. Replacing the lockfile with a new client's port should bring clientConnected and resumed polling. A watcher unit test should cover an unconnectable replacement lockfile staying quiet, and a second death followed by lockfile removal giving each status once.